Some real FastReport .fr3 files come out wrong or fail to load. Older files (declaration with no standalone=) that are really UTF-8 should read correctly everywhere, while GBK bytes in such files still read as GBK, and saving should keep the text intact. A memo's text stored in the older Memo.Text attribute should be read, and edits written back there. Group headers, detail bands, objects placed directly on a page, fill colours, column and stretch settings, and picture data fields should be read and survive a save. Inherited reports should load over their parent, with a clear error naming the parent when it is missing.

The reader already handles a modern file with Chinese text, as the test just before this one shows: a memo whose text is 送货单 reads back correctly. Files from older designers are harder. Their declaration has no standalone= attribute, and the reader probably takes that as a sign the bytes are in the local ANSI code page, GBK here. That guess is right for some older files and wrong for the many that are UTF-8 throughout, where it produces mojibake. I don't want to decode the whole file one way. I want to decide per value: a string that is valid UTF-8 is taken as UTF-8, and anything else falls back to GBK. A GBK font name like 宋体 is very unlikely to also be valid UTF-8, so both cases can live in one file. Saving then writes UTF-8, so Font.Name="宋体" appears as UTF-8 bytes either way.

The test I add for this runs with two data rows, one where the font name is UTF-8 and one where it is the four GBK bytes. The memo's Hint and Text stay UTF-8 in both rows. I check Hint only in the UTF-8 row, because in the mixed row I don't want to pin down how a whole-file decision might treat it. The font name, the memo text and the saved output are checked in both rows.

Memo.Text is an older spelling of a memo's text. It should fill the same text field as Text. When the text changes, the writer has to put it back under Memo.Text and must not add a second Text attribute. Otherwise the file would hold two competing values. The test changes the text and checks that the output contains Memo.Text="新" and no " Text=" anywhere.

For the new properties, I need the reader to understand several things it probably skips today. These include TfrxGroupHeader with its Condition (entity-escaped quotes must decode to d."cat") and TfrxDetailData. Master bands need KeepFooter, Stretched and Columns. Fill colours come from Fill.BackColor on a band, or from Fill.StartColor when FillType is ftGradient. Memos need ShrinkToFit, Clipped and StretchMode smMaxHeight, and picture views need DataSetName and DataField. A memo sitting directly on the page must end up in the page's objects, not be dropped. Delphi colours are stored as BGR integers: 255 is red and 65280 is green. When a colour is changed, the writer must update the attribute the file already used. For that gradient memo, blue has to become Fill.StartColor="16711680", not a new Fill.BackColor. The round-trip check reads the written bytes again and compares with operator==, so every new field has to take part in equality or the check proves little.

Inherited reports have a root element named inherited with a ParentReport path. That path is often absolute on another machine, like C:\Reports\base.fr3. So I will look for the parent by its file name in the child's own folder, load it, and lay the child over it. Objects are matched by name: an attribute the child sets wins, an attribute it leaves out is kept from the parent, and a new object is added. LoadFr3 knows the folder. ReadFr3 from bytes alone does not, so it must fail with a message naming the parent file instead of returning a half-filled report. The missing-parent error from LoadFr3 must name base.fr3 too.

The tests pin down the observable behaviour in each of these areas. For inherited reports that means the child's ReportOptions.Name, the parent's paper height and Title width under the child's text, the untouched Kept memo, the Added memo's position, and the missing-parent errors from both entry points. The reader and writer will have to change, and probably the report structures in other files, to carry the new fields.